The benchmarks that play the machine in virtual time start the program through their own separate setup rather than the one the tests use. The two can drift apart. Benchmarks should start the whole program the same way the tests do: in a fresh folder, playing automatically, with the play history on or off as asked.

This autoplay benchmark builds a HeadlessProgram with a name and a history flag, takes its Harness(), and calls PrepareAutomaticPlay. The other benchmarks and the return simulation also build a HeadlessProgram and take its Harness(). The return simulation even appends getpid() to the name so that two players can run side by side. StartedProgram in the test folder already creates a fresh working folder and per-user store for each instance. So I would rather give StartedProgram a StartAutomatic(history) and a PrepareAutomaticPlay than keep a second class. StartAutomatic sets the play-time reminder in Tresolo.ini to 0 so nobody has to answer it, and starts with services whose CPU counter reads 0 and whose sleep does nothing. Folder names and the pid suffix then probably become unnecessary, but I should check that StartedProgram's folder really is unique per process.

In this file I swap the include and construct StartedProgram. I call StartAutomatic(history) before PrepareAutomaticPlay, since harness is only set by Start. The history benchmark uses program.folder before starting. A test should pin down that autoplay with --no-history records nothing, and that the reminder never interrupts a long run.